The branch copy-compression run reports its failures only as text. When the "_1MB" target folder is refused or cannot be created, or when a file cannot be copied, compressed or saved, the caller gets a Vietnamese message and nothing else. It cannot tell bad input from a link or non-folder in the way from a file-system failure. Other results in the project already carry an ok flag and an error category. The branch run's outcome, each failed row and the target check should carry them too, so the UI and tests can rely on them. The existing messages must not change.

Today `BranchRun::run()` checks the target with `copy_target_error`, which returns an empty QString when the target is acceptable. It tries `QDir().mkpath`, then checks again, all by looking at whether a string is empty. On failure it returns `{std::nullopt, message}`, and `BranchRunOutcome` is just an optional summary plus a QString. Each row's failure path in `handle_pdf` and `compress_pdf` takes a `Result` from the copy or commit helpers, or a `CompressResult` from the engine, which probably already knows the kind of failure. It then passes only the string (`copied.error`, `placed.error`, `folders.error` or the engine's `r.error`) to `failed_result`, so the category is lost right there.

So the problem is not missing information. It is that the information is reduced to text at the boundary. A caller that wants to treat "target is inside the branch" differently from "disk refused to create the folder" can only match message prefixes. Those prefixes are Vietnamese, user-facing and likely to be reworded.

I'll make the target check return an `Outcome` with a code. Bad input covers an invalid branch, the root, or a target inside the branch. `NotAFile` covers a link or an existing non-folder. `BranchRunOutcome` and `BranchTarget` will derive from `Outcome` instead of keeping their own `error` field, which gives them the same `ok`, `code` and `error` as everything else. Rows will hand the whole outcome to `failed_result` rather than its string. I considered putting an `ErrorCode` field next to the existing QString, but that duplicates what `Outcome` already models and leaves two ways to say "failed". When `mkpath` fails, I'll produce a `FileSystem` failure with the same "không tạo được" text. The refused-run message keeps its "Không thể tạo thư mục đích: " prefix, but now carries the code of whichever step refused.

Some details need care. In `compress_pdf`, when the engine fails and the fallback copy of the original also fails, the copy's outcome should replace the engine's, just as the string did before. I'll hold it in an `Outcome why` so both `CompressResult` and `Result` fit, which assumes both convert to `Outcome`; that needs a check. The check after `mkpath` stays, so a target that turns out to be unacceptable once created is still refused. Because the base now comes first in aggregate initialisation, the success return becomes `{{}, summary_}`. Marking the structs `[[nodiscard]]` helps catch callers that drop the result.

Several other places must follow. The header's declarations and comment for the target check need updating. `derive_branch_target` should pass the refusal through, and `shown_branch_target` should test the outcome directly instead of calling `ok()`. `failed_result` needs an overload or a signature that takes an outcome and fills the row's `ok`, `code` and `error`; I still need to look at where it is defined. Any UI code that called `copy_target_error` or read `BranchTarget::ok()` has to be moved over. Code that reads `.error` on a run outcome should keep working.

The tests should pin down several things. Every case in `TargetsThatCannotTakeTheCopy` should be not ok, coded `BadInput`, with the old message prefix. Rows that fail to copy in `CopyFailuresAreFailures` should have `not_copied` status, be not ok, and be coded `NotAFile`. A run whose target lies under a plain file should return no summary, be not ok, have code `FileSystem`, and keep the "Không thể tạo thư mục đích: " prefix. For the batch runs, a kept row should be ok, and a failing row should keep its code and exact error text.